The recording commands keep their coordination state in process-wide globals: one serial executor for capture steps, the overlay generation counter, and the count of stops still finishing. They also take the shell application and the app state as separate arguments. A second program instance cannot exist, and tests and the bench cannot get fresh state. Start, stop and cancel recording should run against one owned program object that holds the application, the state and this coordination. The behaviour must not change: steps still run in call order, and a stale hide or state message must not touch a newer dictation's overlay.

Right now the recording file has three statics in an anonymous scope. `capture_steps()` lazily news a `support::SerialExecutor` that is never destroyed, because its worker may outlive main. `overlay_generation` is an atomic counter that each start bumps. `stops_under_way` counts stops that have their samples and are still finishing. Every command takes `shell::Application&` and `AppState&`. The helpers `hide_overlay_later`, `send_overlay_state_of` and `queue_step` reach for the globals directly. This spreads one program's state across hidden singletons. The other files are moving to a `Program` that holds `app`, `state` and `shortcuts`, and the dispatcher and the bench now pass a `Program&`. Recording should follow.

I'll move the executor and both atomics onto `Program` and have every function here take `Program&`. `queue_step` posts to `program.capture_steps`. The generation check in the delayed hide and in the stale-state filter reads `program.overlay_generation`. The lambdas capture `&program` and no longer capture `app` and `state` separately. Inside each step I bind a local reference `auto& state = program.state`, and in start and stop also `auto& app = *program.app`, so the bodies stay readable. `show_overlay` now also gets the state, so I'll check that its signature changed to match.

One option would be to keep the globals and change only the parameter lists, but then two programs would share one generation counter and executor, which defeats the point. I could also pass the atomics as extra arguments. That multiplies parameters and misses the dispatcher's `CaptureBody` shape of one `Program&` and a `Reply`. A single `Program&` is what the command table already expects.

Lifetime is the main edge case. Lambdas posted to the main loop with `post_to_main_after` for 1.5 s, and the worker spawned by `spawn_interactive`, now hold `&program`. Before, they held `app` and `state` and read the statics. So the program must outlive every pending hide and every finishing stop. The bench allocates it with `new` and never frees it, and that is deliberate, the same reasoning the executor's old comment gave. The real entry point probably needs the same treatment, which I'll have to check. The executor's own destructor also moves into `Program`. If `Program` were ever destroyed, joining or detaching its worker needs a look. The `UnderWay` guard in `finish_dictation` no longer names a global, so it holds a reference to `program.stops_under_way` and decrements it in its destructor. The catch around `spawn_interactive` still decrements the counter if spawning throws.

`program.app` is a pointer that gets set after construction. That means every dereference assumes setup has wired it up: in `hide_overlay_later`, `send_overlay_state_of`, `emit_to` in `finish_dictation`, cancel's `hide_overlay`, and the `app` bindings in the start and stop steps. Commands only arrive once the application dispatches, so this should hold. Still, a test that builds a `Program` without an app must not call these. The header comment changes to say the steps go on "the program's capture executor".

Tests should keep the ordering guarantee. A stop that arrives while a start is opening the device waits, then stops it. A delayed hide from an older generation leaves a newer start's overlay alone. A bystander stop, meaning nothing is capturing while another stop works, sends no state and no hide. Two separately built `Program`s should now have independent generations and executors. The bench's `answer_of` already calls commands as `command(program, reply)`, so it exercises the new signatures end to end.